Across the MIB parser, the registry and the agent config readers, every call that returns an expected-style result is followed by the same four lines: check for failure, rewrap the error, return it, then dereference the value. This boilerplate buries the real logic and makes call sites easy to get subtly wrong. We want error propagation expressed once per call, with unchanged behaviour.

In parse_structure, resolve_oid and add_node each return a MibResult. The code keeps the wrapper, tests it, returns std::unexpected(std::move(x.error())) on failure, and then dereferences it as *oid and *index for the rest of the function. It does this for the add_node argument, for the tree node lookup, for the Trap's .node, and for its .oid. The sibling parser file, the registry and the agent config readers all repeat this pattern. The shared header support/expected.hpp provides QUARVEL_TRY_ASSIGN and QUARVEL_TRY, so I am including it here and using QUARVEL_TRY_ASSIGN for both calls. I could write a local helper lambda instead, but a statement-level macro is the only form that can return early from the enclosing function. That early return is what the hand-written checks do now.

After the change, oid and index are plain values, so every later dereference has to drop its star. That covers the oid argument to add_node, module_.tree.node(index), Trap.node = index and Trap.oid = oid. The "unterminated OID assignment" check stays as it is because it builds its own error rather than forwarding one. I still need to check that the macro moves the error through unchanged and does not copy or alter it. Existing tests that hit a failing resolve_oid or a duplicate add_node should still report the same diagnostic and location. A notification definition should still produce a trap with the resolved OID and node index.